The contact pass in the physical manager is slower than it needs to be in busy scenes. To find an object's neighbours, it walks every scene object held in each scene-tree leaf the object touches. Leaves hold every kind of scene object, but only those belonging to physical objects can be neighbours, so most of that walk is wasted. The neighbour search should only visit what can matter. It must return exactly the same neighbours in exactly the same order as today, so contact results do not change. Tests should be able to call it directly to check this.

Today TestNeighbours takes the object's scene object and goes through its m_vLeafEntries. For each leaf it walks the whole of pLeaf->m_vObjects. It skips null entries, the object's own scene object, scene objects without an m_pPhysicalObject, objects of another manager and inactive ones. It collects the rest once each into m_stdvNeighbours and then calls TestPair on each. The cost sits in that inner walk. A leaf holds every kind of scene object, and in a dense scene most of them fail the m_pPhysicalObject test, yet every active object pays for them again on every pass.

The candidates that can survive the filter are exactly the scene objects of this manager's physical objects, and m_stdvObjects already lists those. So once per ContactPass, before the per-object loop, I will build a flat list of every leaf entry of those scene objects. Each item holds the leaf pointer, the entry index and the scene object. I will sort it by leaf and then by entry. A lookup then does a lower_bound on the leaf and walks only that leaf's run. Inside the pass nothing is re-filed in the tree, so building the list once is enough. A per-leaf map rebuilt each pass is the obvious alternative, but a sorted vector reuses its storage across passes, allocates nothing in steady state and fits the scratch-vector style the class already uses with m_stdvNeighbours and m_stdvPoints. I will keep the filters in the inner loop exactly as they are, so inactive objects and the self check behave as before.

Order matters because TestPair results and contact lists may depend on it. The old walk visits a leaf's objects by index. Sorting filings by dwEntry within a leaf gives that same order, and the outer loop still follows the object's own leaf entries. Leaf pointers are unrelated objects, so I will compare them with std::less rather than a raw less-than, which keeps the ordering well defined.

There are a few edge cases. An SKelLeafEntry might be stale or out of range, so I will file an entry only if dwEntry is below the leaf's m_vObjects size and the slot really holds that scene object. The test moves objects, and their old slots may be reused, so this check matters. Two physical objects can share one scene object, which would file the same entries twice. I will sort and then apply std::unique on leaf and entry so each slot appears once. Null objects and null scene objects are skipped. One thing still needs a look: whether a scene object in a leaf can point at a physical object of this manager that is missing from m_stdvObjects. If that can happen, the old walk would find it and the new one would not.

For testability I will split the lookup out as a public FindNeighbours that returns the scratch vector, and make FileLeafEntries public too. TestNeighbours then becomes FindNeighbours followed by the TestPair loop. The header needs a forward declaration of CDXSceneTreeNode, the LeafFiling struct and the m_stdvFilings member. The comments should state that lookups are only valid after filing and until an object is re-filed.

The test should keep a copy of the old walk as the reference. It should compare FindNeighbours against it with exact vector equality, which covers both the set and the order. Cases should include ships and plain hulls spread over several leaves, one leaf, objects straddling a border, objects far apart and a crowd, with one ship switched off. Between several looks, every other ship is moved and the tree updated, so freed entries get reused. The filing is redone at the start of each look.